When a BINDESC1 file's eight type bytes contain a zero byte, the region type that comes back is cut short at that byte. A type starting with zero even looks like the empty failure result. Callers should get all eight bytes exactly as stored in the file.

Today ReadBinary reads the eight type bytes into a zero-filled nine-byte buffer and returns it as a C string. The std::string is built up to the first zero byte. So a type like "CIRC" padded with zeros comes back as "CIRC", and a type whose first byte is zero comes back as "". That clashes with the documented meaning of "" as "any other failure". The caller cannot tell a real failure from a valid file. The spare ninth byte existed only to terminate the string.

I'll build the string from the buffer with an explicit length of eight. With that, the terminator is no longer needed, so the buffer shrinks to eight bytes. The header comment in this file should say that BINDESC1 types come back as they stand, zero bytes included. The "CIRCLE  " files of this system and YORN1 are unaffected. Callers that compare the type against a shorter literal probably need a look. A test should read a file whose type holds embedded and leading zeros. It should get an eight-character result, not "".